The lottery machine tests, and a few neighbouring test and source files, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are set off by three spaces in some places and seven in another, where the rest of the code uses two. A few short constructs are packed onto one line. This makes diffs noisy and fails any automatic format check. The code should be brought in line with the formatter's output without changing what it does. No test should change meaning, and no string or value should change.

The lottery machine test file reads well, but its layout drifts from the rest of the project. Table rows in `TheHomeInformationDecidesWhatIsBuilt` and `TheStartButtonFollowsTheCounts` are written as single long lines, and a couple of them also carry a trailing comment, which pushes them well past the column limit. Trailing comments throughout the file sit three spaces after the code. In `ReelsStopOnThePrizesPictureOrThreeUnequalOnes`, the `missIndices` call with its inline lambda is one very long line, and the `if (n >= 2) { ... }` body is squeezed onto the same line as its condition. Nothing here is wrong in behaviour. It just is not what the formatter would produce, so every later edit near these lines would pick up unrelated whitespace churn.

The cause is simply that these files do not match the formatter's output. So the fix is to apply the formatter's output rather than to invent a house style line by line. I could hand-tune only the worst lines, but then a format check would still complain, and the next person to run the tool would produce this same churn anyway. Running the tool over the file, and over the sibling files it touches, is the approach that stays stable.

In practice this means several kinds of change. Trailing comments get exactly two spaces before `//`. Over-long initializer rows break after an argument, with the continuation aligned one column past the opening brace, under the row's first element. A trailing comment stays attached to the last element of its row, so notes like "impossible: kept" and "the wait ran out at the first tick" move with the wrapped second line. The four-row countdown table goes one row per line. The lambda call breaks after the opening parenthesis. The braced `if` body gets its own line. The same pass touches the controller source, where the long `addTarget` calls, the `AlertView` construction and the `setDelegate` cast wrap, and the `looks[]` rows split. It also touches the share board and zip package tests, which mostly get the comment spacing. In the share board test, one `EXPECT_EQ` that had been split by hand is joined back onto one line, because it fits.

I need to take care with the edge cases. Raw string literals in the home-information cases must stay byte-identical, and wrapping happens only between elements, never inside a literal. The Chinese alert text keeps its two adjacent string pieces exactly as they are, and only the layout of the call around them changes. Struct field order and the values in each case row stay the same, so the aggregate initialisation is unchanged. Moving a row's comment to the wrapped line does not change which row it describes.

Nothing else has to change in logic. Other files that the formatter would also rewrite can be done in the same pass so the whole tree is consistent. Whether the project enforces formatting in its build still needs a look. If it does, this pass is what lets that check pass.

For testing, there is no new behaviour to pin down. The existing suites should run exactly as before: the lottery button states, the countdown digits, the reel miss indices with the seeded engine, and the share board and zip package cases. The useful extra check is that running the formatter again over these files produces no further changes, which shows the layout is now the formatter's own.